The line-box builder hides its tuning numbers as bare literals: the 1.5 and 12 that decide when a gap splits a line into pieces, and the 0.8 that decides when glyphs share a baseline. Nobody reading the code can tell what each number means, what unit it is in, or why it has that value, so tuning or checking them is guesswork. The same cleanup is underway in the contents-label and paragraph-refit code. This file should be brought in line, with each number explained, and output must stay exactly the same.

Today `cut_line` computes its piece gap as `edge_max(1.5f * edge_max(line_size, 1.0f), 12.0f)`, which is the larger of one and a half line sizes and twelve points. `build_page_line_boxes` keeps a glyph on the current line while its baseline lies within `0.8f` of the line's first glyph. Both are inline literals. The only explanation is the NaN comment, which mentions 0.8 in passing. Sibling files now gather their thresholds into a local `thresholds` namespace, where each constant carries a comment giving its unit (points or multiples of size) and its meaning. I follow that pattern here so the three values can be found and read in one place.

I am putting the namespace inside the anonymous namespace, so nothing leaks out and names like `kSameLinePoints` in other files do not collide. Each file keeps its own value, and the refit code uses 1.2 for its own line test. The constants are `constexpr float` and hold the same values as the literals, so behaviour stays the same. The inner `1.0f` floor on `line_size` is a guard against a zero size, not a tuning threshold, so I leave it inline. The comparison stays `<=`, and a NaN difference still fails it and opens a new line, so that comment stays true. Because the call grows longer, I give the `continue` its own block.

No new behaviour needs a test. The existing line-box tests should pass unchanged. Useful checks are a gap just over the larger of 1.5× size and 12 pt (it should split), a small font where the 12 pt floor decides, and baselines exactly 0.8 apart (they should still share a line).